Compiling a script with many procedures is slower than it needs to be. Specialization runs over the whole unit only after parsing has finished, long after each procedure's nodes were built. We want each procedure specialized soon after its names are bound, so that cold compiles, such as at game start, get faster.

Right now Specialize takes a whole Unit. The parser calls it once at the end, and it walks unit.body, then every top-level procedure's body, then every class's procedure bodies. By then a large script's early procedures are long out of cache, so this pass costs extra memory traffic on a cold compile. I will make Specialize take a single Block, which also drops its need for program.h and the forward declaration of Unit. The parser then calls it in three places. For a top-level procedure it runs right after Bind, while the nodes are still warm. For a class it runs over each procedure once the pending scopes are bound with the class. At the end it runs only on unit_->body.

Order matters, because specialization needs bound names. Class procedures are bound only when the class ends, so specializing them earlier would be wrong. I should check that no procedure is now specialized twice and none is missed, for example procedures reused from an unchanged prefix. A benchmark that compiles the same procedures fresh each run should show the gain. Existing tests should confirm that behaviour is unchanged.